The child frame's connection object takes every request from the main window through one entry point: an integer code plus a pointer-sized argument. Depending on the code, that argument is quietly reinterpreted as a QString to fill, a double to write, a packet to process, an address byte, or a button number. Nothing checks that the caller passed the right thing, so a mismatch shows up as a crash or a wrong result. The board window should offer one typed call per operation, with real arguments and return values. The few numbered codes that scripts still send should keep working, and unknown codes should still give 0 with a warning.

Today `FrameCode(int code, qintptr lParam)` is a large dispatcher. It first sends `ChildCode::PaneLayout` out through `ForwardPaneLayout`. Every other code returns 0 when there is no document. Two code ranges, `TrackLabelFirst..Last` and `TrackScaleFirst..Last`, derive a track number by subtraction and write through a `QString*` or `double*` taken from `lParam`. A switch then covers the rest. `ShowError`, `GetVersion` and `GetBufferName` cast `lParam` to strings, `Answer` casts it to a `CRequestPacket`, `SetAddress` masks it to a byte, and `WinCmdAnswer` compares it against the bare numbers 1, 2 and 218. The compiler cannot check any of this. The caller's pointer type and the callee's cast only agree by convention.

The header has to pull in the main window's link module, and that module declares an `IBoardWindow` interface. So I am making `CChildConn` implement it and giving each operation its own method: `GoOffline`, `GoOnline`, `QueryState`, `Poll`, `GetAddress`, `SetAddress`, `SetTestpoints(bool)`, `ShowError`, `GetVersion`, `LevelChanged`, `SaveAs`, `SaveBackup(bool)`, `AnswerWinCmd`, `GetBufferName`, `TrackLabel(track)`, `TrackScale(track)`, `ReadBuffer` and `ClearBufferRead`. I am also marking `ProcessAnswer`, `GetReadState` and `GetCmdState` as overrides. Strings and the scale factor become return values instead of out-pointers. I considered keeping `FrameCode` as a thin shim that forwards into the new methods. That would keep every cast alive and leave two ways in. So only a small `SendCode(int)` survives, for the numbered commands that still make sense as codes: GoOnline, BackupReadAll, EepromSaveAll, GetReadState and GetCmdState. Unknown codes still log through `lcFrame` and return 0.

The hoisted document check has to move into each method. That keeps the old meaning where it matters. Without a document, `QueryState` and `GetAddress` give 0, `GetVersion`, `GetBufferName` and `TrackLabel` give empty strings, `TrackScale` gives 1.0, and the save calls give false. `TrackLabel` and `TrackScale` also keep the `m_bDescriptionsLoaded` guard. They now take a zero-based track and still look up `TrackParName(track + 1)`, so callers must pass the index they used to compute by subtracting the range start. `AnswerWinCmd` keeps the rule that only an online board is answered. It swaps the bare numbers for named button constants, which probably keep the values 1, 2 and 218, and that needs confirming where they are defined. `LevelChanged` takes the level but ignores it, because the views read the level from the settings as they rebuild. `EepromSaveAll` keeps resetting `m_nCmdState` to 0 when the command cannot go out, so a waiting procedure still sees the failure.

Pane layout forwarding can no longer be a code either. The protected `NotifyMainFrame` and `ForwardPaneLayout` hooks go away. `NotifyMainFrame` becomes a public override with an empty body, and the child frame window fills it in. `CChildFrame` implements `PaneLayout(int code, SplitterLayout&)` and forwards only `PaneCode::Load` to the main window. Its `ActivateFrame` asks the main window's typed `TestpointQuery`, and the splitter stores pane sizes with `PaneCode::Store` rather than a main-window code. Every caller that built a `ChildCode` plus pointer needs rewriting to the matching method. I still have to sweep the project for remaining `FrameCode` uses.

On the test side, the fake main window loses its own `SendCode` mock and its recorded `codes`/`saved` vectors. It seeds `options.ParWidth` and `options.VarWidth` with 50, 51 … instead, and it gains empty stubs for the new main-window calls.

Tests should cover the following. Each typed call with no document returns its neutral value. `TrackLabel` and `TrackScale` map track 0 to the first track parameter and return empty or 1.0 before the descriptions load. `SetAddress` marks the document modified only when the byte actually changes. `AnswerWinCmd` writes nothing while offline and writes the right command offset by `m_nWinCmdValue` for each button. `EepromSaveAll` leaves the command state at 0 when the write fails. `SendCode` handles its five codes and returns 0 for anything else.